A dialog can reopen where nobody can see it. This happens when its saved placement in the profile has a hidden show state, an unrecognised state value, or a rectangle that lies on no monitor. An example is a window closed on a monitor that has since been unplugged. For a modal dialog this looks like the program has hung, since input is blocked and nothing is on screen. Restoring a placement like that should do nothing. The dialog should stay visible where it would open by default.

Right now `CDialogLayout::RestorePlacement` reads Left, Top, Right, Bottom and State from the profile into a WINDOWPLACEMENT. It defaults each one to the current value. The only value it corrects is a minimised state, which it turns back into a normal window. Everything else gets applied as read. So a stored `SW_HIDE` or a junk number such as 99 becomes `showCmd`. A rectangle at -32000 or out at x=40000 is also applied as is, and the dialog ends up invisible or off every display.

I want to reject these placements outright and return false, not repair them. Clamping the rectangle onto the nearest monitor is an option the minimise handling seems to invite. But a placement that points nowhere isn't the user's choice of position, so the default position is the honest result. The check for show state rejects `SW_HIDE` and anything above `SW_MAX`. For geometry I reject an empty or inverted rectangle. Otherwise I ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL`, so a rectangle that only partly overlaps a monitor still counts. Both checks run before the minimise fix-up, and I still need to check that callers handle a false return.

The test goes next to `MissingOrHalfWrittenPlacementIsIgnored` and writes four bad placements: hidden, unknown state, off every monitor, and far right. For each it opens and shows a `TestDialog`, then calls `RestorePlacement` with show state restoring on. It checks that the call returns false, that the window is still visible, and that its rectangle has not moved. It also writes the "(check)" entry, probably so the section counts as complete and not half-written.